When a MIDI file holds more than the score can lay out, the reader's notice is in English while the left-out summary says the same thing in Japanese. The long-pause refusals are also English. Every notice should be in the program's Japanese, with one consistent wording for the cut.

Right now `LeftOutJapanese` builds the `ScoreLimit::SongSize` sentence inline. When `n.track` is negative it gives the plain "残りは省きました" form. Otherwise it names the track and measure using `number()`. Meanwhile `readSMF` shows `common::ScoreCutMessage`, the English version. I don't want two Japanese copies of one sentence that can drift apart. So I'll put a Japanese counterpart next to `ScoreCutMessage` in the score-limits header and have both callers use it. The negative-track branch moves with it unchanged. The new helper formats with `std::to_string` instead of `number()`; I should check that `number()` gives the same result for these ints. The change needs the header include.

The same pass turns `LongPauseText` and the refusal around it into Japanese. The pause message numbers tracks from 0, as the track list does, so the tests that looked for "track 1" should look for "トラック 0". The SmfLimit test should check the exact Japanese cut sentence. The pause tests should check the "MIDI ファイルに書ける間" phrase.